The app still starts on a bare placeholder main window. It has no menu bar, no editor wiring and no toolbar buttons, so a person cannot type, save, delete or search diary entries. We want the real main screen, with its menus, shortcuts and editor, to be the window the app opens. It should keep the startup behaviour the existing tests check: the opening caution, the saved placement and the created Entries folder.

Right now the program's entry point and the startup tests build a PlainMainWindow. That stub reports startedOk and probably handles placement and the opening-screen setting, but it has none of the diary's real behaviour. I am introducing TMainScreen as the full window. Its CreateMenu builds the File, Edit and Find menus around WPRichText1, and a separate test drives it the way a user would. Placement is already stored under the "TMainScreen_Placement" section, so this name matches what the settings file expects. Rather than grow the stub, I am replacing it outright. That means every place that constructs the window switches over, both RunInkwend and this test file, and then nothing else should refer to plain_main_window.h. That still needs a check across the project.

The startup tests need only the type swapped. Their assertions must still pass unchanged against the new window. startedOk() is true and the Entries directory is created. The opening caution appears once. Closing the window writes "0" to the "Opening Screen" show key, so a second window asks nothing. The stored Left/Top/Right/Bottom values restore geometry to QRect(1, 10, 500, 300), and the Left value is 1 on save. If TMainScreen's constructor does more, for example loading today's entry or raising prompts, these tests will catch any extra dialog, because they check that prompter.dialogs is empty.